When a portioned label (text starting with "F") is read into the product field, the industrial container setup finds no container and the suggestion of the day's last box is looked up under the raw label text. Both should use the product the label carries.

ConfiguraRecipienteIndustrial takes the trimmed text of Edit2 and asks the database for the product's container only when that text parses as a number. A portioned label starts with 'F', so it never parses, and the product ends up with no container and a zero tare for the rod. SugereRecipienteIndustrial binds the same raw text as codigo_produto, so it looks up the last box of the day under a code that is no product. I want one helper, produtoDoCampo, that returns the product a portioned label carries and otherwise the field's text, and both places should call it. That is better than repeating the label parsing at each call site.

Text starting with 'F' that fails to parse as a portioned label falls back to the raw text. ConfiguraRecipienteIndustrial then still rejects it as non-numeric, so the numeric guard stays in place and its comment needs updating. A test should read a portioned label, for example one for cut 1013 on the refining stage, and check that the container panel and the suggested box follow product 1013.